Callers of the array classes can call Reallocate, Resize or ResizeCarefully and drop the result. On allocation failure these return 0 and leave the array unchanged, so the failure passes unnoticed. The compiler should flag any call that discards that result.

Right now Reallocate gives back 1 on success and 0 when the fresh slots cannot be allocated, leaving the array untouched. Resize returns n, or 0 on failure, and returns 0 straight away for a negative n. ResizeCarefully just forwards to Resize. Nothing makes a caller look at these values, so a failed grow can go unseen and later code assumes room that is not there. Marking the three methods nodiscard makes the compiler warn at every call that ignores the result. I prefer that to throwing or changing the return type, because it keeps the 0/1 and n/0 contract that existing checks rely on. The pointer-array class's Reallocate also returns 1 or 0, though it deletes its array first, so it gets the same marking.

Every call site that currently ignores the result now needs a look. Where dropping it is deliberate, as in the TDeme constructor that reserves 10 loci and lets Add grow later, the discard should be made explicit with a cast to void and a short comment. Other callers probably need a real check. A build with warnings treated as errors is the practical test that no silent discard remains. The runtime behaviour stays the same.